Slideshows should be able to take over the whole screen. If the user has turned this on in their settings, starting a slideshow should switch the viewer to full screen. When the show ends, the viewer should return to windowed mode, but only if the show itself made that switch. A user who was already in full screen should stay there. Two smaller status problems also need fixing. The status bar shows a meaningless "0/N" when there is no current position. The save confirmation repeats the full target path after the file name.

Right now `startShow` stores the slides, sets `showDelay_` for non-folder shows, traces, and starts the player. `stopShow` stops the player, clears the slides and resets the message. Neither one touches the window state. So a slideshow always runs in whatever mode the user was in, and there is nothing that honours a "slideshow full screen" preference. I plan to check `keys::kSlideshowFullScreen.enabled()` in `startShow`. If it is set and `model_->zoom().state().fullScreen` is false, I send `view::cmd::FullScreen` and record the switch in a new member, `showMadeFullScreen_`.

In `stopShow` I toggle back only when that flag is set and the view is still full screen. The flag matters because the full-screen command is a toggle. If I undid the switch unconditionally, I would kick out a user who was already in full screen before the show. If the user leaves full screen by hand during the show, the second check stops me from switching back in. The flag is reset on every stop, so a later show starts clean. The preference key probably has to be registered elsewhere, and that still needs a look.

In `statusText`, the count is appended whenever `count_` is non-zero, which produces "0/N" when `position_` is 0. I now also require `position_`. In `saveAs`, the success text "saved " plus target is already prefixed with `baseName(target)`, so the path appears twice. Plain "saved" is enough.

Tests should check four things. With the preference on, starting a show from windowed mode enters full screen and stopping it restores windowed mode. A show started while already in full screen stays in full screen afterwards. With position 0, no count appears in the status. The save message reads "name: saved".